The test runner can only start the program from a single command-line string, the way a Windows launcher passes it. No test covers how the program behaves when a Linux shell starts it with separate argument words. Those words may hold spaces or UTF-8, and under wine, wine rebuilds the command line from them. Tests need a way to run the program like that, natively and under wine, so the effects of quoting and encoding can be checked.

Today `ProgramRunner::Run` hands one arguments string to `RunTogether`, so every run goes through the path that takes a whole command line. I want a sibling that takes a vector of words and builds argv directly. Under wine the argv is `wine_` then `program_` then the words, and wine adds the quoting itself. Natively it starts from `wrapper_`, adds `faketime -f kFrozenClock` when the clock is frozen, then the program and the words.

The environment should match what the other runs set, as far as I can tell: the base environment plus `TZ=kFrozenZone`. Wine also gets `WINEDEBUG=-all`. A frozen native clock also gets `NO_FAKE_STAT=1`. Wine sometimes never starts the program, so I wrap the start in `StartAgainWhileNeverStarted`, using `Spoke` to check that the program spoke. That retry is only for wine. Natively one attempt is enough. The header needs a declaration with a comment on how wine turns words into a command line. Tests should pass a word with a space and a UTF-8 word, and check that both arrive intact in native and wine runs.